A pane document keeps every line as its own string. That costs an allocation per line and scatters the text across the heap. Offsets are found by walking all the lines before a place, and the length by summing every line. On large files, loading a text, computing offsets and editing all get slower as the file grows. The document should hold its text compactly. Typing should stay cheap wherever the cursor is, and offset and length queries should not depend on how many lines precede a place. Every existing behaviour must stay as it is: round trips, the CR LF offset rules, and the one-empty-line case.

Today PaneDocument stores a std::vector<std::string>. Length() adds up every line plus 2 for each break, and Offset() walks the lines before pos.line. PosAt() scans lines in the same way. SetText reuses the existing strings, but it still keeps one heap block per line. For a big file that means many small allocations and linear offset math on every query the layout or the cursor makes.

I want one contiguous byte buffer with the lines stored without their breaks, plus a vector of line starts. That makes Offset a start lookup plus 2·line plus col, and Length the byte count plus 2·(lines−1). A plain packed buffer would force every edit to shift all the bytes after it. A full gap buffer over the byte stream would still need a line index. So I put the gap after one line (gapLine_, starting at gapStart_), and the gap moves to whichever line is edited. Typing then moves only the rest of that line, and later starts shift by the gap size. PlainStart corrects for this. Line() has to return a string_view into the buffer, and the header comment must say that the view is only good until the next change. Callers that held a const std::string& need a look. PaneLayout's InSet and WrapLine take string_view now, and PaneCharCode and PaneCharStartAt probably need to accept views too.

Edge cases. The buffer always holds at least one line, so an empty text becomes starts_ {0, 0} with the gap on line 0 at 0. End() reads the last line through Line(). IsEmpty and oneEmptyLine_ must keep their meaning. Replace may pass a view of the document's own text, as in inserting a line before itself, so it has to copy that text before it moves any bytes. SetText should drop buffers that are far larger than the new text, and otherwise keep them for the reference pane.

The test should apply a series of edits across the text and compare against a model string joined with CR LF. It should check JoinedText, Length, Offset and PosAt at each line's start and just past its end. The edits should move the gap forward and backward, split and join lines, insert more bytes than the spare room, insert a line's own text, and remove the last break.